When writing a file atomically fails, the error message sometimes names the wrong cause. After a failed write, fsync or rename, the code closes the descriptor and deletes the temporary file before it reads the system error code, and those cleanup calls can overwrite it. The reported reason then belongs to the cleanup, not to the failure. The message must carry the real reason. The platform sources also each keep their own small error helper, and the helpers behave differently, which makes mistakes like this easy. There should be one consistent way to report failures.

Today the atomic-file code has its own local `Fail`. It appends `std::strerror(errno)` to the given prefix at the moment it is called. In `WriteFileAtomic` that moment comes late. After `WriteAll` fails, the code has already run `::close` and `::unlink`. After the fsync or close check, `::unlink` has run. After `rename` fails, `::unlink` has run again. Any of these cleanup calls can change `errno`, so the text after "nelze zapsat …: " or "nelze přejmenovat …: " can describe the cleanup instead of the real failure. The fix is simple: save `errno` in a local `code` right after the failing call, before any cleanup, and build the message from that saved value.

The second problem is the helper. This file's `Fail` quietly reads `errno`. The `Fail` in the zip archive and zip reader sources only copies the text it is given. It is the same name with two different contracts, which is how the errno dependence here went unnoticed. I'll move a single `Fail` into a shared failure header that does nothing except store the text and return false. Next to it goes a formatter that takes a prefix and an explicit error code. The zip archive's `Errno` already builds "what: strerror(errno)", so it can forward to that formatter, and the output format should probably stay the same. I could keep the local helper and just pass the code in, but that would leave three diverging copies. Making the code an explicit argument forces every caller to decide when it is captured.

`CreateFileOnce` and `AppendLines` called the old helper with an empty prefix, so their message was just the strerror text. To keep that behaviour under a `Fail` that no longer reads `errno`, they now pass `std::strerror(errno)` directly. Their result text doesn't change. I am not reworking when they sample errno in the combined `ok` paths; that deserves a separate look. The mkstemp failure in `WriteFileAtomic` reads errno right after the failing call, so it is fine to pass it inline.

Both zip sources need to drop their local `Fail` and include the shared header, and their call sites keep working because the signature is the same. Anything else in the project that defines its own file-local `Fail` next to this header should be checked for a name clash.

A test should make the atomic write fail with a known cause, for example a target whose parent directory is missing, which makes `mkstemp` fail before any write or rename. It should check that the message names that cause and keeps the prefix and separator format. A second test should check that `CreateFileOnce` on an existing target returns false and leaves the temporary file removed.